wusreport's command line has three rough edges. Long options must be typed in full, while other tools accept any unambiguous prefix such as --vers, and an ambiguous one like --h should say what it could mean. `--help` and `--version` report success even when standard output cannot be written. An invalid WUS_JOBS value, such as "abc" or an out-of-range number, is silently misread. I want prefixes accepted, an ambiguous prefix refused with its candidates listed, a failed usage or version write reported with exit status 1, and a bad WUS_JOBS warned about and replaced by the default. A `--progress` option should also be accepted and documented.

The parser today splits a `--` argument at the first '=' and compares the name with fixed strings. "help" and "version" return at once. The three flags set their field through a nested conditional. Anything else must pass `TakesValue`, which mixes short and long names in one check. So every long option must be spelled out in full. The main program writes the usage or version with `fputs` and returns `kExitReportWritten` without looking at the result. When stdout is /dev/full, the text sits in the buffer, fails at exit, and the status is still 0. Elsewhere, `JobCount` reads WUS_JOBS with `strtoul`. "abc" quietly becomes 0, "2abc" becomes 2, and anything above 256 becomes 0, all without a word. `JobCount` is also called twice per run.

For prefixes I want one table of long options in the order the usage lists them, each entry tagged with its kind: flag, value, help or version. A lookup returns the exact name if there is one, otherwise the single option that starts with what was typed. If more than one option starts with it, the lookup returns null and collects the candidates in table order. That order fixes the message for `--h` as "possibilities: '--html' '--help'", and `--he` resolves to help. An empty name, as in `--=x`, matches nothing and has no candidates, so it stays an unknown option. The alternative is to extend the chain of string comparisons, but that would repeat every name in several places and cannot report ambiguity. Once the option is resolved, the canonical name drives the error text, so `--qui=1` says "option '--quiet' takes no value". Short options keep their own small check, `ShortTakesValue`, on a single char.

The usage text gains the `--progress` entry and a sentence about prefixes. The flag sets a new `progress` field, and `ReportOptions` needs that member. The documented default, on with -q when stderr is a terminal, probably belongs in the driver or console code and still needs a look.

For the write failure I want a helper that writes the whole string, flushes, and checks `ferror`, so a full device shows up before exit rather than being lost at exit. It resets `errno` first and reports `ErrorText(errno)` if one is set, otherwise a plain "write error". That is why this file pulls in the platform header and `<cerrno>`. `PrintUsageOrVersion` wraps the helper, prints "cannot write the usage" or "cannot write the version", and returns `kExitReportNotWritten`. The main program then sends both help and version through it.

For WUS_JOBS, I reuse `ParseJobs` (now taking a string_view) so the variable is held to the same rule as `-j`. An unset or empty variable means the default and gives no warning. An invalid value gives a warning naming the value and the range up to `kMaxJobs`, and 0 is returned. The driver must then compute the job count once, at the start of `RunWusReport`, or the warning would appear twice. Since `-j` wins before the environment is read, `WUS_JOBS=abc -q -j 2` should stay silent.

Tests should cover the ambiguous `--h` case (exit 2 with the exact message) and `--he` printing the usage. With output sent to /dev/full on non-Windows systems, `--help` and `--vers` should exit 1 with the matching message. They should also cover a warned "abc", a silent valid "2", and a silent "abc" when `-j 2` is given.